When someone types text such as "example.org" into the address bar, the document gets only that raw text. The page and the address display cannot be told apart. The page should load the address that was decided for the text, while the document keeps showing the text as it was typed, both while the load runs and after it fails. Tests that call load and navigate directly must keep working.

Today AbstractDocument::load and navigate take a single address string. DocumentWindow::navigate passes that string to WebBrowser::navigate, which resolves it again through TypedAddress::resolve against the current folder. So what the caller decided and what the page loads can differ, and the text to show and the target to load are joined in one value. I am splitting the interface so load and navigate take both the text and a QUrl. DocumentWindow then calls a new WebBrowser::navigate(QUrl) overload and stores the text in m_requestedText. The string overload stays, resolves, and forwards to the new one, so browser callers that only have text still work. An empty url still loads nothing.

In this test file the DocumentWindow tests call load and navigate with only the server URL string. They need a second argument: the same URL wrapped in QUrl. The text and the target match here, so behaviour stays the same. The popup tests need the same change. In the area test, navigateActive("example.org") should leave the fake document with address "example.org" and url "http://example.org".